The calculator's windows (main, chart, what-if) open at their built-in sizes on every run, even after the user has resized them. They should reopen at the size they had when last closed. The tests must also keep starting from the first-run sizes, so one run's stored sizes cannot change the next run's results.

Today the test fixture's FakeWindow::open() sandboxes the settings and builds a fresh window. The windows are about to store their last size under a WindowSize group, in the same settings file that recentFilesSettingsPath() names. Each closeEvent will write a size when it differs from the stored one, and the constructors will read it back. Once that happens, one test that closes a resized window leaves a size behind, and the next test's window opens at that size. Checks like windowNeverShrinksBelowItsControls would then depend on the order the tests run in. The sandbox probably keeps the user's own settings out, but it does not clear what earlier tests in the same sandbox wrote.

So open() should remove the WindowSize group before building the window. I open the file as IniFormat, the same way the stored sizes are read. A test that wants to check that a size lasts to the next run needs to skip that clearing, so open() takes a keepSizes flag that defaults to false. Existing callers stay unchanged, and a persistence test can reopen with true and check the restored width.